The dynamic Huffman block header is written by two separate pieces of code: one inside the uniform-run writer and a structured one used by the fast block encoder further down the file. They do the same thing: compute nlit/ndist, run-length code the lengths, build the code-length code, and emit the header bits. Any fix or tweak has to be made twice and can drift. I want a single implementation of the header that both encoders use. The bytes produced for every input must stay exactly as they are today, so existing streams and tests are unaffected.

Right now `WriteUniformRun` builds its dynamic header inline. It finds the highest used literal and distance lengths to set `nlit` and `ndist`. It concatenates the trimmed length arrays and turns zero runs into code-length symbols 18 (runs of 11 or more, capped at 138 per token) and 17 (runs of 3 to 10), with plain 0 symbols for anything shorter. It then builds a 7-bit-limited Huffman code over the 19 code-length symbols, patches in a partner when only one symbol is used, trims `hclen` from the tail of `kCodeLengthOrder`, and writes it all out. The `DynamicHeader` struct that sits after `Symbols()` does exactly the same steps. It also records the header's size in `bits`, and its `Put` is templated on the writer type.

The duplication has no technical reason behind it. The inline copy was probably written first and the struct added later for the faster path, which needs the size up front to choose between block types. Keeping both means two places to get the single-symbol workaround, the run splitting and the `hclen` trimming right. So I want the uniform-run path to call `DynamicHeader(literalLengths, distanceLengths).Put(w, final)` and drop its private copy.

The only placement problem is ordering. The struct is defined after `WriteUniformRun`, so it has to move up to just after `DistanceSymbol`, ahead of the row token code. It depends on `HuffmanLengths`, `Codes` and `kCodeLengthOrder`. The uniform-run code already uses all three, but only after that point, so that alone does not show they are declared early enough. I could have gone the other way and reimplemented the header as a free function, but the struct already carries the size computation the fast path needs. Reusing it as-is is the smaller change. The unused `bits` computation on the uniform path is a trivial cost.

The struct's `ClToken` stores `symbol`, `extra` and `extraBits` as `std::uint8_t`, whereas the inline copy used `int`, so I need to check the values fit. Symbols top out at 18. `extra` is at most 138 − 11 = 127 for symbol 18 and 7 for symbol 17. `extraBits` is 7 or 3. All of these fit. In the inline version `Put` received `extra` cast to `uint32_t`, and now the `uint8_t` is promoted implicitly, which gives the same value. `Put` is a template, so it instantiates with `BitWriter` here just as it presumably does with the fast writer elsewhere. I should still confirm that call site compiles unchanged once the struct has moved.

The edge cases are the ones the shared code already handles. One is a code-length alphabet with a single used symbol: it gets symbol 0 or 1 as a partner so decoders accept the code. Another is `hclen`, which never drops below 4. A third is zero runs longer than 138, which are split across several 18 tokens. A leftover of 1 or 2 zeros after those splits comes out as literal 0 symbols, and a leftover of 3 to 10 becomes a 17. Because the logic is identical token for token, the emitted bits should not change.

For tests, I want the uniform-run encoder's output to be byte-identical to before on a few images: a single-colour image, one with long zero runs in the length tables, and one where the code-length code ends up with a single symbol. I also want every output to round-trip through a standard inflater. A check that the fast path's output is unchanged guards against anything going wrong in the move itself.